When the program, or the command-line tool, is started from a folder that contains a file named exiftool.cfg, ExifTool picks that file up and runs it as Perl, which can also change what ExifTool replies. Only the exiftool.cfg that ships with the program should ever be loaded. If it is missing, no config should load at all, including the user's personal ExifTool config. That way ExifTool's answers always keep the shape the program parses, whatever the working folder.

Today the ExifTool child is started with a fixed argument list that passes "-config exiftool.cfg" as a bare name. ExifTool resolves a bare config name against the current folder first, so whatever exiftool.cfg sits in the caller's working folder gets executed. I want to resolve the config myself. I look beside QCoreApplication::applicationDirPath() and in ../share/wayfix/ relative to it, and pass the canonical absolute path of the first candidate that is a regular file. If there is no QCoreApplication instance, or neither file exists, I pass an empty name. ExifTool then loads no config, not even ~/.ExifTool_config.

Simply dropping "-config" is not enough, because ExifTool would then load the user's own config and could alter output we parse. Keeping the bare name with a different spelling does not help either. Because the path now depends on runtime state, the static CommandLineArguments list becomes a function that is called when the process starts.

A related gap is in scanFolder. Relative folder names such as "#x", "-x" or " x" produce argument lines that ExifTool reads as a comment, an option, or trims. So the prefix there must become an absolute path. Tests should change into a temporary folder holding an exiftool.cfg that writes a marker file. They should check that geotagging still writes the expected GPS tags and that the marker never appears. The CLI test runs with that folder as its working directory and covers the three odd folder names.